Opening the currency drop-down in a side row of the calculator is sluggish. Before the list appears, the whole currency table is measured entry by entry. All the codes take the same space, so the list should open promptly without that cost.

Right now seitenzeileAnlegen creates each row's SideCombo as a plain QComboBox. When the popup opens, the default list view sizes its items one at a time, and with a currency table behind it that means measuring every code. The codes are all the same width and height. A list view that assumes uniform item sizes only has to measure one of them and can reuse that size for the rest.

I'll add a small QComboBox subclass, Waehrungsliste, next to Seitenlisten. Its showPopup turns on setUniformItemSizes on the view when the view is a QListView, and then hands off to the base class. The qobject_cast check keeps things working if someone later swaps in a different view. Because it stays a QComboBox, Seitenlisten and the z.SideCombo field can remain as they are. The header now has to include QComboBox in full instead of forward-declaring it. A test should open the popup on a side row and confirm that the list view reports uniformItemSizes as true and still lists every currency.